The shared helpers Uuid and Text are now reached only through the tav namespace. Call sites in the task list area and the tasks page still use the bare names, so this file no longer builds against them. It should build again and behave exactly as before.

In this file, TaskListArea::rowData puts the row index under the row mime type and sets the text to Uuid::text(id). TasksPage::addTask clears the draft's due date, minutes and priority only when Text::isBlank says the typed text is not blank. Elsewhere in the project the same helpers are now written as tav::Uuid and tav::Text, which suggests they moved into the tav namespace. The unqualified names here probably no longer resolve.

I could add a using-declaration or a namespace alias at the top of the file. Writing tav:: at each call site instead matches how the other files handle it and keeps the origin of each helper visible. Behaviour must not change. The drag text still has to parse back through tav::Uuid::parse in droppedIds, and blank input must still leave the draft alone. The existing tests for drops and the new-task draft cover this. I still need to check the rest of this file for other bare uses.